Folder checks and listings currently treat a path that lies on no known volume as a normal folder. FolderExists reports it as present and ListFolder reads its entries. Only folders on a listed volume whose media is present should count as existing or be listed. That way, track searches and folder browsing never walk paths outside the known volumes.

Right now FolderExists and ListFolder only refuse a path when VolumeOf finds a volume and MediaPresent says it is empty. When VolumeOf returns null, both fall through. FolderExists asks QFileInfo whether the path is a directory, and ListFolder reads the entries. So a path with no owning volume is handled like any other folder. The track walk starts each location by calling FolderExists, then recurses through ListFolder. The folder selection page probably relies on the same calls, so I want both to agree on what a usable folder is.

The fix is to require a volume in both places. FolderExists becomes a single conjunction: a volume is found, its media is present, and the path is a directory. ListFolder returns an empty listing when there is no volume or no media. The alternative would be a separate guard in each caller, but that would duplicate the rule.

Tests should cover three cases: an existing directory that VolumeOf cannot map gives false and an empty listing, a volume with no media gives the same, and a volume with media still lists normally.